Imported dictionaries find a word only under its headword. Looking up an inflected form such as "went" or "Häuser" finds nothing unless the source happens to have an entry for it. I want the importer to take word forms and make them findable. It should read forms from a plain file of form-and-headword lines, from a Hunspell dictionary for a language, and from a column of a CSV. Each form should either point to its headword or repeat the headword's definitions. Forms that are looked up in the dictionary should resolve to real entries.

Today the command line knows headwords and definitions and nothing else. The Words struct holds the free-text options that read_words later turns into Options. These are bad_keys, delimiter, long_mode and markup. Nothing on the command line names a forms source, the text of a form's entry, or a CSV column for forms. The Options struct and the Sink now have room for forms: the forms list, form_text, copy_forms and forms_column. So this file has to expose them. I add --forms as a repeatable option into o.forms, taking either a path or hunspell:LANG. I add --form-text with %s standing for the headwords and '→ %s' as the stated default, and --forms-column with the same CLI::Range(1, 1 << 20) check the other column options use. The choice between pointer and copy entries goes through a word, as --bad-keys and --long do. It is checked with IsMember and becomes the copy_forms bool in read_words. A separate boolean flag would not leave room to add another mode later.

Edge cases: forms_column stays 0 when the option is not given, which the reader treats as no column. A forms_column past the row's fields is skipped. Copy mode needs each headword's definitions kept, which the Sink's definitions map does. Tests should pin down that --form-entries rejects anything other than pointer or copy. They should check that copy sets copy_forms while the default leaves pointer entries. They should also check that --forms can be given twice and that --forms-column 0 is refused.